On a busy relay, every WebSocket message allocates a fresh buffer for the incoming payload and another for the outgoing frame. With messages around 64 KiB, the allocator hands memory back to the system and faults it in again each time, which wastes CPU. Memory should be reused between messages instead, but an idle relay must not keep one very large buffer resident.

At present readFrame starts every Frame with an empty payload and grows it as bytes arrive. writeFrameLocked sends encodeFrame's result, which is a new std::string on every call. A relay sends one frame per device read, so a 64 KiB allocation is created and freed for each message, and the allocator keeps returning that memory to the system. I'll keep a member buffer for each direction. On the send side, sendBuf_ is guarded by mu_ and is filled by a new encodeFrameInto. encodeFrame can become a wrapper around it so the framing code lives in one place. On the read side, storage can't be reused without the caller's help, because ReadMessage hands the payload out. So callers return it through recyclePayload, and only the reading thread touches spare_, so it needs no lock.

Both buffers are kept only while their capacity stays at or below 65536 + 16. Anything larger is dropped, so one big message doesn't stay resident. runRelay's loop should recycle each payload once the device write is done. The test should run messages of mixed sizes, including sizes just under, exactly at, and past the threshold, plus empty ones, and echo each one back. It should check that no message carries bytes left over from an earlier one, on both the read side and the send side.